The DBF-to-GIS and DBF-to-MapInfo exports each repeat the same opening steps: confirming overwrite of their two output files, then opening the input table. Each repeats the declined and failed outcomes by hand. This shared start should live in one place, so both exports keep behaving identically and later exporters can reuse it.

Today exportDbfToGis and exportDbfToMapInfo each call ctx.confirmOverwrite on their output pair (shp and shx, or mif and mid) and return ToolStatus::Declined if either is refused. Then each calls openInputTable with kDbfCannotOpen and TruncatedTable::Refuse, returning ToolStatus::Failed on nullopt. The duplication is small but exact, so a single helper in the DBF input module is the natural home, next to openInputTable. Because the two outcomes differ, returning only an optional would lose the distinction. So I report the status through an out-parameter: Declined while confirming, switched to Failed just before the open. Callers then simply return it when the optional is empty.

Confirmation must keep short-circuiting on the first refusal, so the second output is not asked about, as before. Each export switches to the helper. Tests should cover refusing the first output, refusing the second, and a missing input yielding Failed.